The editor's layout is locked inside the Windows view source and header: the window size, knob frame count, switch position count, menu area and the x position of each control. None of it can be checked or reused without Windows code. I want the layout to live in one shared, platform-neutral place that both the view and tests read from, with the editor looking and behaving exactly as it does now.

Today the view's .cpp keeps its layout in an anonymous namespace. It holds kKnobFrames = 91, kSwitchPositions = 4, a RECT kMenuArea of {10, 10, 290, 60}, and a kControls table of ControlPlacement entries. Each entry has a knob flag, a parameter and an x position: three knobs at 194, 295 and 396, then switches for kOutput at 73 and kFilterSlope at 136. The comment says creation order is layout order. The header hard-codes kWidth = 512 and kHeight = 224 as the background's size. Alongside this, switch math and menu logic are being moved into platform-neutral helpers, and the layout should follow so it can be tested the same way. I'll put the constants and the placement struct in their own layout header under a Layout namespace. The .cpp will pull them in with using-declarations, and the view header will set kWidth and kHeight from it, so there is one copy and no drift.

The shared menu area should probably not be a Win32 RECT. The view still needs a RECT for its Win32 calls, so I'll build one locally from the layout's left, top, right and bottom fields rather than using windows.h types in the shared header. The Create loop then iterates Layout::ControlPlacement. A test should pin down every value: the control order and x positions, 91 frames, 4 positions, the menu bounds, and 512 by 224 matching the background image.